When the user picks a different variant in the variant list of a calculated unit, the project is not treated as changed. Save stores the chosen variant as the unit name, so switching variants and then closing can lose that choice with no unsaved-changes warning. Picking another variant should count as an unsaved change.

Today the main window's List2 currentRowChanged handler calls SelectVariant straight away. SelectVariant returns early when the index is already selected. Otherwise it sets List2.ListIndex and runs List2_Click. Nothing marks the unit changed, yet Save keeps the picked variant through the unit name. A new pick is therefore a real edit that the unsaved-changes check never learns about. I don't want to put the marking inside SelectVariant itself. Other code probably calls it too, for example when a project is opened and its saved variant is restored, and those selections are not user edits.

So I'll add PickListedVariant for the user's pick. It calls MarkUnitChanged from unit/UnsavedChanges.h only when the index differs from the current ListIndex, then defers to SelectVariant. The handler switches to the new function. Clicking the line that is already selected does not count as a change. A test should check two things: picking another line makes the unit unsaved, and re-picking the current line, or selecting from code through SelectVariant, leaves it clean.